The logging code depends on the Windows shell path helpers (shlwapi) for two things: trimming a source file path to its file name in log prefixes, and splitting the configured log path into its folder and stem so old daily logs can be cleaned up. Linking that library pulls the window and drawing libraries into every program that logs, including small extraction tools that have no UI. I want logging to work exactly as it does now without depending on the shell path library, so non-UI tools stay lean.

Today InfoF builds its "[file function: line]" prefix by calling PathFindFileNameA on the __FILE__-style path. InitLogger refuses a basePath of MAX_PATH or longer, copies it into a MAX_PATH buffer, and then runs PathRemoveExtensionA, PathFindFileNameA and PathRemoveFileSpecA. That yields the stem and the folder that RemoveOldLogs needs. These four calls are the only reason the shlwapi include is there. The cost is what that library drags in at load time, not anything these tiny string operations do. So I'll do the splitting myself on std::string and drop the include. The link input probably needs removing in the build files too, which I still have to check.

I'm writing one helper, FileNameStart, that returns the index just after the last '\\', '/' or ':'. It ignores a separator in the final position, to match PathFindFileName's behaviour of not treating a trailing backslash as the end of the name. The ':' case covers drive-relative forms like "C:foo.log". InfoF can then print from c_str() plus that offset. In InitLogger the stem is what follows the offset, cut at its last '.'. Looking for the dot only inside the name means a dot in a folder name is never mistaken for an extension. The folder is everything before the offset. I drop its trailing separator the way PathRemoveFileSpec does, but I keep it for a root like "C:\\" or a lone "\\", because stripping those would change what the folder means. A bare file name gives an empty folder. I also need to check that RemoveOldLogs copes with an empty folder, probably by treating it as the current directory.

The MAX_PATH guard stays, since RemoveOldLogs still searches within a MAX_PATH-sized folder. Its comment now has to say that, because there is no longer a buffer for deriving the stem. A hand-rolled split loses shlwapi's special handling of UNC roots such as "\\\\server\\share". For a log file under a share, the folder simply ends at the share name, which still works as a directory to search in.

Tests should cover these cases:
- "C:\\logs\\app.log" gives folder "C:\\logs" and stem "app".
- "C:\\app.log" keeps "C:\\".
- "\\app.log" keeps "\\".
- "app.log" gives an empty folder.
- A name with no extension and a dotted folder such as "C:\\a.b\\log" leaves the stem as "log".
- Forward slashes split the same way.
- The InfoF prefix shows only the file name for both separator styles.